The app's own texts are German, but the texts Qt supplies itself still appear in English. This covers dialog buttons, context menus and file dialogs, and makes the interface feel half-translated. Qt's built-in texts should appear in German as well, so the whole UI reads consistently in one language.

In main, the application sets its name and organisation and prepares the icon cache. It never installs a translator. Every string we write is a German literal, so our own texts are fine. Qt's standard widgets, though, fall back to their English source texts. That means buttons like "Cancel", the line-edit context menu, and QFileDialog all come up in English. The fix is to load Qt's own qtbase catalogue for German (Germany) from QLibraryInfo's translations path and install it on the application. This has to happen early, before any dialog is built. I am not building our own translation setup, because our strings are already German literals.

The translator must live as long as the application. A local in main is enough, because it outlives the event loop. If the catalogue is missing, which can happen on installs without Qt translations, load fails, I skip installation, and the UI stays English. To test, open a message dialog and check that its standard buttons show German labels.